Many of the Qt screen files each carry their own private copy of the std::string-to-QString helper, and some also have a copy that turns CR line breaks into newlines. Each screen should rely on one shared conversion instead, so the copies cannot drift apart.

In the Match menu screen, an anonymous-namespace q wraps QString::fromStdString, and the same few lines are repeated across the calculator, chain, weather, results, files, link and spec screens. A second variant also replaces '\r' with '\n', and it appears both as the export screen's own q and as the files screen's qtText. Two functions with the same name and different behaviour invite mistakes. So I am moving both into platform/qt_text.h, as platform::q and platform::qLines. In this file I include that header, pull q in with a using-declaration at the lw::predict::ui level, and delete the local copy. The call sites do not change.

I am using using-declarations rather than qualifying every call. That keeps the edit small, and the lookup still finds a single q. The export screen has to move to qLines, or it would silently lose the CR conversion. A small test should check that q leaves '\r' unchanged and that qLines maps it to '\n'.